Reads and writes of very large buffers can fail on some systems. They refuse a single call that asks for more bytes than they allow, even though our loop would resume after a short transfer. Large file reads and writes should succeed everywhere, whatever the buffer size.

TransferAll loops until count bytes are moved, the file ends, or a call fails, and it retries on EINTR. Each call asks the transfer callback for everything still outstanding, count - *done. The count is a uint32_t, so one request can approach 4 GiB. Linux quietly caps a single transfer at about 2 GiB and returns a short count, which the loop already handles. Some other systems instead reject an oversized request with an error. TransferAll then treats that as a failure, so the loop never gets the chance to continue.

The fix I want is to cap each request at a fixed chunk of 1 GiB, kept as a constant, while the loop stays as it is. A chunk that size sits well under the 2 GiB figure and costs nothing noticeable in extra calls. The short-count path, the EINTR path and the end-of-file path all stay the same. A test should check that a transfer larger than the chunk arrives in pieces no bigger than the chunk and that *done still reaches count.